When the device reports the pointer at the spot our warp sent it to, the capture holds that movement back. Today a second such report in a row discards it, and a later one overwrites it, so the user's own turns get lost or flip between kept and dropped. Movement should only be dropped once the device plainly follows our warps.

Right now `withheld_` flips on every report that lands at the warp target. The first stores one turn, the second drops it on the guess that the far end is a viewer following us, and the third stores a fresh turn over the old one. A user who lands on the target twice in a row therefore loses the turn. Whether anything is released at all depends on whether the run was odd or even. I want to count the answered warps in a row in `warpsAnswered_` and add each waiting turn to `withheldYaw_` and `withheldPitch_`. Only after three answers in a row do I treat the device as a follower and clear what waited.

A report from elsewhere releases the waiting turn when either sum is nonzero, and `follow` clears both sums once they are added to the response. `reset` must zero the counter and the sums. I still need to find where a report from elsewhere ends the run, since the counter should measure answers in a row. Tests should pin down three things. Two answers and then a move elsewhere must release both turns summed. Three answers must drop them. A release must not be applied twice.